The content tests each read the tab-separated manifest files with their own copy of the same reader and the same row struct. The audio/levels test and the menu test carry near-identical parsers. I want one shared way to read a manifest, optionally filtered by kind, so a format change is made once and the test suites cannot drift apart.

Today manifestRows opens PLOKS_TEST_DATA plus "/audio_levels_manifest.tsv". It skips empty lines, comments and the "kind\t" header, splits each line into six tab-separated fields and keeps rows whose first field matches the requested kind. It marks a row required when the sixth field is "yes". The menu test's menuManifest is the same code without the kind filter, and both files define their own ManifestRow. A shared reader in a common header (manifest_copy.h, which the ContentTest header also includes) should take the manifest's file name and an optional kind. The menu test calls it without a kind and gets every row.

I keep manifestRows as a thin wrapper so its callers stay as they are. I drop the local ManifestRow struct, since the type now comes from the shared header. The shared reader has to keep the same rules for skipping lines and deciding required, including treating an absent kind as "no filter". The existing tests already check row counts, for example more than 100 menu rows, and should pass unchanged. It is worth a look whether any includes, such as fstream and sstream, are now unused here.